The door configuration set keeps a raw, non-owning pointer to the bus device table. This makes it awkward to copy, compare or hold as a plain value, and easy to leave dangling. The set should not hold the table; callers should supply it wherever the table's shape or taken masks are needed.

Today the door sheet view, ViewDoorSheet, gets the table by dereferencing cfg.Table. It asks cfg.DoorsInUse() for the bound and calls cfg.SharedValues(slot, shared) for the alarm and CCTV slots. DoorCfgSet owns no table but stores a pointer to one, so its lifetime is tied to whoever built it. The fuzz target, for instance, has to construct it from a local table. I am turning DoorCfgSet into a plain struct. Every operation that reads the table takes a const BusDevTable&, and the operations that set taken bits (Load, AssignDoorOutput, MarkAll, RemarkSlot) take a mutable one. DoorsInUse becomes a free function of the table.

I could hand the view a table reference stored elsewhere, but passing it explicitly keeps things uniform. ViewDoorSheet therefore gains a table parameter. It bounds the door index with DoorsInUse(table) and forwards the same table to SharedValues. Its rejection of negative or out-of-range doors is otherwise unchanged. Every caller of ViewDoorSheet and of the reshaped members still needs updating to pass the table. A test should check that the view's selectors and its nullopt behaviour for door -1 and door == DoorsInUse(table) match what they were before.